When the Wireshark agreement test for DSS1 messages fails, it prints the message as one long run of hex octets. That run cannot be pasted back into a trace to reproduce the failure, and it does not look like the input the decoder saw. The failure report should show the message in the same data-line form the test feeds the decoder.

In the random-message test, each message is decoded twice, once from word lines and once from byte lines. Each result is compared with Wireshark's dissection. On a mismatch, the EXPECT_EQ messages append OctetText(messages[n]), a file-local helper that writes each octet as a space and two hex digits on a single line. That is hard to read next to a multi-line reference, and it is not input I can feed straight back to the decoder to reproduce the failure. The test support probably already has DataLines, which formats an octet sequence as trace data lines. The `false` argument seems to choose byte lines rather than word lines, but I still need to confirm that against its declaration.

I will drop OctetText and print DataLines(messages[n], false) after a newline in both failure messages, so the dump starts on its own line. Both the word-line and the byte-line checks will show the same byte-line dump, which is enough to replay either case. Pass counting and the agreement printf stay as they are. Nothing new needs a test, because this only changes diagnostic output. I should check that the file still compiles and that nothing else used OctetText or AppendHex only for its sake.